The plugin editor-window manager is tied directly to the whole Engine. It reaches into it for the window mode, the channel names and the slot-key map that tells which channel a plugin lives in. Because of this, the manager cannot be built or tested without a full engine, and it depends on the engine's internals. It should depend only on the few facts it actually needs, while window titles and behaviour stay as they are.

Today PluginWindowManager holds an Engine& and uses it in three ways. It calls getPluginEditorWindowMode for the reuse-window-per-plugin policy. It calls getChannel to read the channel's name for the title suffix. It walks getLoadedPlugins, parsing the part of each slot key before the first ":" as the channel, to answer getChannelOf. The header forward-declares Engine and the implementation includes Engine.h. That coupling is the real problem. A test of window titles or docking would have to construct an engine, and the manager knows how slot keys are formatted. So I'll declare a small abstract PluginWindowHost in the manager's header with exactly three message-thread queries: the window mode, an optional channel name (nullopt when the channel doesn't exist), and the channel of a plugin (-1 when it isn't in a slot). The manager holds a PluginWindowHost& and the Engine include goes away. The header now needs platform/MixerTypes.h for PluginEditorWindowMode and <optional>.

I considered having Engine inherit the interface. I prefer a private adapter inside Engine, Engine::WindowHost, created before the window manager. That keeps Engine's public surface clean and moves the slot-key parsing next to the engine that owns the keys. Behaviour should be identical: the title gets " — name" only in reuse mode and only when the channel exists, and unknown plugins map to -1. A test should use a fake host to pin down the title with and without a channel name, in both modes, and the -1 case.